Runs that only print, with nothing to keep, still write the world plugin settings into the person's settings folder whenever a plugin changes them or a session ends. Such a run should leave that folder exactly as it was. Plugins must still read and change their settings for the length of the run, and saving must not be reported as a failure.

Today SaveWorldSettings returns true at once when no world settings are loaded. Otherwise it writes a temporary file beside WorldSettingsFile() and renames it into place. The header says WorldSettingsChanged saves and that the end of a session writes too. I want a host-wide switch, a worldInMemory flag in Services, that the caller sets for a print-only run. The check belongs in SaveWorldSettings itself, next to the existing !s.world early return, so any path that reaches the file through it is covered at once. I still need to confirm that WorldSettingsChanged and the end-of-session save really go through SaveWorldSettings and do not write the file some other way. Answering true keeps callers from reporting a failed save.

The loaded Container stays untouched, so reads within the run still see the changed values. ResetHost has to clear the flag alongside withholdWorld, or one test would leak the setting into the next. The test should set the flag, change a value, call WorldSettingsChanged and SaveWorldSettings, and then check three things: the save returns true, no file exists, and the value reads back. It should then turn the flag off, save again, and see that the file now exists.